Comma-separated text can be split into items, but there is no way to write a list of items back as comma text. Items that hold commas, quotes or blanks would be mangled. I want a join that round-trips exactly through the existing comma splitting, so lists can be saved and read back unchanged.

splitCommaText already reads comma text, with double-quoted items allowed. Per its header comment, blanks around an item are dropped, and a trailing comma ends with an empty item. There is nothing going the other way. Code that needs to write such a list, probably the GPX and waypoint work, would have to hand-roll it. A naive QStringList join is wrong for any item with a comma, a quote, or leading or trailing blanks, because the splitter would cut it apart or trim it. So I will write the inverse next to the splitter. An item is quoted when it contains a comma, a double quote, or any character at or below the space. That also covers tabs and line breaks, so blanks are never trimmed. Inside quotes, each quote is doubled. Other items go out verbatim. Quoting everything would also work but makes ordinary text noisy.

One edge case needs care: an empty item has nothing to flag, so it is written as nothing. Between commas that reads back as empty. But a list holding only one empty string joins to "", and splitting that probably yields no items. That case still needs a look. Tests should round-trip items with commas, embedded quotes, leading or trailing spaces, tabs, newlines and empty middle or trailing items, and should also pin the exact text produced for plain items.